The header decoder can be reached under two names: decode_header and an inline alias, decode_file_header, that only forwards to it. We want one spelling. Callers, tests and the usage example in the error-macro comment should all use decode_header, so nobody wonders which one is canonical.

Right now decode_file_header is an inline wrapper declared next to decode_header, and all it does is return decode_header(bytes). The comment above QUARN_ASSIGN_OR_RETURN uses the wrapper in its example. One file-header test also calls it, and that test compares the result with IsOkAndHolds. Keeping a second name for the same function just invites drift, so I am deleting the wrapper rather than keeping decode_header as the alias. I keep decode_header because it is the name already declared with the real doc comment.

Once the wrapper is gone, every reference to decode_file_header has to switch. That covers the macro comment's example line, which otherwise would point at a function that no longer exists. It also covers the test expectation. Other callers across the project probably exist too and I still need to search for them, since any I miss will fail to compile. I am not changing behaviour here. The existing test should keep pinning that decoding the unchecked bytes returns the expected header through decode_header.